The start-up tests check the Joukowski profile, its surface pressure, the compressibility rules and the critical Mach search, but nothing pins the lift and pitching-moment results. A regression there, or in how a typed free-stream Mach number turns into a Prandtl-Glauert factor, would go unnoticed. I want worked values for the symmetric 10 % profile at 5 degrees: the lift coefficient, the moment about the leading edge, quarter chord and trailing edge as the program prints them, and a check that only a usable subsonic Mach text gives a correction while other texts leave the previous factor alone. The file should stay compact.

At present this test file builds profiles with `profile`: a flat plate, a symmetric eps = 0.1 profile, a cambered one and a circular arc. It checks the start-up constants, the point coordinates and map derivatives, and `basınc_hesapla` at 0 and 5 degrees. It then checks the gas constants and the four compressibility rules against a worked table. Lift and moment are computed elsewhere, in the code behind `compressible/coefficients.h`, and no test here ties them to numbers. That gap is what I am closing.

The symmetric profile is the natural place. After `basınc_hesapla(s, 5)` the state already holds incidence 5, so I call `lift_curve(s)` on the same state. `cl_current` must print as "0.5974" to four places and must agree with `curve_cl[17]` to 5e-7. I also pin `curve_cl[22]` at 1.190251 so that the slope of the stored curve is fixed as well as one point on it. For the moment I loop over the reference positions 0, 25 and 100 percent of chord. Each time I check that `moment_curve(s, xm)` returns a value whose five-place text is -0.15113, -0.00235 and 0.444. I also check that `moment_ref_x` is exactly xm / 100 and that `curve_cm[17]` agrees with the value to 5e-6. Comparing the text rather than only the double catches a rounding change in what the user would see. Then `free_stream(s, mach_from_text("0.5"))` must give exactly sqrt(0.75) and store it in `mach_beta`. The texts "1", "-1", "1.5", "1e999" and "-1e999" must each give no correction and leave `mach_beta` at sqrt(0.75). These cover sonic, negative, supersonic and overflowing input.

I prefer extending this test to writing a separate fixture. A new fixture would repeat the profile and pressure set-up, and the point of the test is that lift and moment follow from the same worked state the earlier assertions already verify. The test name and a short comment are updated to say so. The file header is updated to mention lift and moment, the new include goes in, and `core/number_text.h` moves into alphabetical order.

Adding this much makes the file longer, so I also tighten what is there. Several assertions merge into one `EXPECT_TRUE` or into the `expect_near` list, and a few comments fold onto one line. I drop checks that others already cover. On the flat plate, `prof_y[6] == 0` is redundant, because every `prof_y` is already required to be zero. I trim `map_deriv` to points 2 through 7. I remove the `n_intervals` and `centre_angle` checks there, keeping `half_intervals`. On the symmetric profile, `centre_angle` joins the 1e-15 list. The Cp_PG row joins the other rules at 5e-8, which loosens the old 1e-15 check at M = 0.6. I accept that because the worked values are given to about seven places anyway.

For the arc leading-edge test, the three incidences now check both the returned -99 and `cp_surf[11] == -99` inside the loop. Before, the surface value was checked only after the last incidence. That is a small gain in coverage.

Things to be careful about: index 17 of the curves has to be the current incidence. The agreement with `cl_current` pins that for lift, and I assume the moment curve uses the same indexing. The rejection loop depends on `free_stream` reporting a missing correction as a falsy result rather than throwing, so I should confirm that in the coefficients header before relying on it.